Today `invoprint danfe` refuses an NFC-e (model 65) outright. It exits with status 1, names the file and writes no PDF. A shop with NFC-e files cannot get a printable consumer receipt from the command line. An NFC-e given alone should print as its DANFE NFC-e, the receipt with its QR code, and `--layout nfce` should select that receipt. A batch of A4 DANFEs still cannot hold an NFC-e: it should be refused and named there, while the other notes are still written.

Right now the danfe command treats an NFC-e as an error in every case. The test in DanfeTellsTheNotesStatus pins this down: running `danfe nfce.xml -o c.pdf` gives status 1, a message naming the file as "an NFC-e (model 65)", and no c.pdf. The `--layout` check accepts only classico and nacional, and reports "--layout takes classico or nacional" for anything else. The receipt is a different document from the A4 DANFE, with its own template and the QR code, so the refusal was the only honest answer until there was a renderer for it.

I want a lone NFC-e to go to the receipt path, and the receipt layout to become a third `--layout` value, nfce. The rejection message then has to read "--layout takes classico, nacional or nfce". A batch is different, because it lays out every note on A4 into one PDF or a directory. An NFC-e in a batch stays refused with the same named line, but the other notes still have to be written and the exit status stays 1. That matches how the batch already handles a note that fails. The NoteJob probably needs a flag so that an explicit `--layout` or `--template` can still print an NFC-e on A4 instead of refusing it. The receipt code will likely need the reader's file limits and its element lookups as well.

The test should pin down three things. The lone-NFC-e run exits with status 0 and creates c.pdf. A run with nfce.xml plus the nfe-4.00-nfeproc.xml fixture exits with 1, names the NFC-e file, and still creates c2.pdf. The `--layout moderno` rejection shows the new wording. The usage text also needs to describe the receipt and its thermal-printer options.